The PDF box and the printer each keep their own copy of the font state: name, size, bold and colour. They also each carry their own copy of the code that fits a text to its room, measures it, records it and paints it. The copies already differ, for example SetFontColor on one and SetForeColor on the other. The text drawing should behave the same on both and live in one place, so the two stop drifting apart.

PdfBox holds fontName_, fontSize_, fontBold_ and fontColor_ with setters and getters. Its TextOut builds a Text PageOp, runs FitFace over QFontMetricsF advances, records the box (x2 as the end of the advance, y2 as the foot of the line) and draws at the ascent. Printer does the same with foreColor_. The differences are that it scales by unitsPerDot and draws at ToDevice of the current position. I plan to move the font state, a TextOp builder for the inactive or empty case, and a Paint that takes a painter, the logical x and y, the device point, and units per dot. Both classes then inherit from this new shared base instead of each keeping its own copy. That keeps the public calls like SetFontName unchanged for callers. For the PDF, a dot is the page unit, so it passes its own coordinates as the device point.

Printer loses SetForeColor and ForeColor in favour of the shared font colour, so every caller of those needs renaming, and the Print comment should say "font colour". Printer's next line can come from the recorded op's y2. The defaults of Arial, 10 points, not bold and colour 0 must carry over. Tests should pin that the recorded text boxes, fitted faces and colours on both devices stay as they were, including when the device is inactive.